Today the stats command accepts a workbook whose first-cell title has no 8-digit trade date or no stock. It then stores a day keyed by nothing. It should refuse such a file, exit 1, name the file in the error, and write nothing to the database or standard output. When a file cannot be opened, the error should show the path and the reader's reason under the usual message, so users can see what went wrong.

The statistics run takes the title in A1 as the day's key: an 8-digit date, then the stock. Titles like "hello", a bare "20000101", or a seven-digit "2000010 ABC (600000)" still go through and reach the store. The masterid that results means nothing. The open failure also reports only the fixed message, so users can't tell which file failed or why. I want the run to check the title before anything is stored. The error message will name the path and say what is missing, the trade date (交易日期) or the stock code (股票代码). The open error will carry a detail field with the path, then the reader's reason.

At the command level I'll check that each bad title gives status 1 and stderr that contains the path. I'll also check that stdout stays empty and that the counts in gpmaster and transun are still what the one good run left behind. For a missing file, stderr must start with "moxtel-flow: ", then the open-failure message, then the path on its own line. I'll also look at how the command prints the error detail, since it probably needs to print it under the message.